When the program is quitting and a breakpoint is hit again in the rest of the frame, the debugger records and announces a fresh halt each time. A tight loop over a breakpoint floods the front end with thousands of halts during shutdown. Once a quit is requested and no halt is open, breakpoints met on the way out should resume immediately, with no new halt or notices.

Today `DebugCore::pump` always asks the interface for a halt reason and then goes on into its halt path, even when `abort()` already reports that the program is quitting. The abort handling ends the current halt with a single resume. But any breakpoint reached in the rest of the frame still enters `pump` and starts a new halt, and each one bumps the epoch and sends its notices. I add an early check at the top. If `abort` is set and returns true, and `halt_.halted` (read under `mutex_`) is false, I return `PumpResume` right away.

I check the open halt first so that an existing halt still goes through the normal path, where the abort ends it with its one resume. I only skip the halts that would be new. I read the flag under the lock and release it before returning, since other paths probably hold the same mutex. The test should call `pump` a few times after the abort resume. It should check that each call returns `PumpResume`, that no halts are added, that `halted` stays false, that the epoch stays at `epoch + 1`, and that the resume count stays at 1.